The mix-blend-buffer entry points do their work inside the C export shims. Each shim fetches the global engine and picks the source plane itself: the current layer, a given layer, the under-layer snapshot, or layer 0 for trace. The history variant reaches the under-layer case by calling another exported function. As a result, the choice of plane cannot be called or tested without going through the global engine. I want these operations available as ordinary engine-taking functions, with the exported C functions keeping their names and behaviour and serving only as thin wrappers.

Today each MVE_MixBlendBuffer* export does two jobs. It fetches the global engine, and it decides which plane goes to mix_blend_buffer. Surface uses layer_plane with e.layers.currentIndex, Layer uses layer_plane with the caller's index, UnderLayer uses e.undo.under.pixels.data(), and Trace uses layer_plane with index 0. History is a one-line call into MVE_MixBlendBufferUnderLayer, so one export depends on another. This is the same pattern the neighbouring files are moving away from. The copy-blend-buffer and grit-dab exports are gaining paint:: functions that take an Engine&, and geometry is gaining ipl:: functions, so the mix family should follow.

I'll add a paint namespace inside mve, after mix_blend_buffer. It gets four functions: mix_blend_buffer_surface, mix_blend_buffer_layer, mix_blend_buffer_under_layer and mix_blend_buffer_trace. Each takes Engine& and keeps its plane selection exactly as it is now. The exports then just pass engine() along. For History, I'll call the under-layer function directly instead of chaining through another export, with a short comment saying that the history plane is the under-layer snapshot. I'm leaving MVE_DoMixBlendBuffer alone, since it already passes its caller's plane straight through. I'm not adding noexcept or a guarded wrapper, because the current exports have neither and I don't want to change how failures behave here. The new functions will probably need declarations in the shared paint header next to copy_from_image_brush and resize_image_brush. That needs a check.

The return values should not change. mix_blend_buffer still decides what to return for every plane. If layer_plane gives nullptr for an invalid layer index, that goes straight to mix_blend_buffer as it does now. A test should call each paint function on a constructed engine and compare the result and the buffer contents with the matching export. It should cover an out-of-range layer index, and check that History and UnderLayer give identical results.